The operator API's list and lookup endpoints read entire lists from the fleet store on every request. Module, job and audit lists, single module and job lookups, and the metrics endpoint all load every record and then filter and page in memory. The cost grows with the fleet even when a client asks for one small page or one record. A store that fails to answer also looks like an empty fleet instead of an error. Each request should cost about as much as the page it returns, and a store read failure should come back as an error. Paging must stay free of duplicates and gaps.

Today `paged` takes a fully materialised vector and walks it from the start. It skips every record whose key is at or before the cursor's `after`, collects up to `page->limit`, and sets `next` when another record remains once the page is full. The callers feed it whole lists. `listModules` calls `m_store.modules(connectedOnly)` and then erases by the `q` substring. `listJobs` calls `m_store.jobs(object, state)`. `listAudit` calls `m_store.audit(object)` and erases by `by` and `since`. `oneModule` and `oneJob` scan the full lists for a single match. `metrics` calls `jobs` once for each of the five states just to count. None of these can tell a store failure from an empty result.

My plan is to move filtering and paging into the store. `paged` will take a fetch callback `fetch(after, limit)` and ask for `limit + 1` records, so a non-empty `next` comes from whether the extra one arrived. The cursor is then the key of the last record shown. If the fetch returns nothing, the handler answers 503 through a small `storeFailed` helper that includes `store.lastError()`. The store interface gets page methods with query structs that carry the filters, `after` and `limit`, plus a job tally for metrics. The base class gets default implementations that cut pages from the existing whole lists, so stores that don't override them keep working. The SQL store overrides them with `WHERE id > ?`, the filters, `ORDER BY` and a limit, and with a `GROUP BY state, kind` count.

One alternative is to keep `paged` as it is and only give the store narrower filters. That still pulls everything past the cursor on each page, so it fixes neither the cost nor the silent failures. The fetch-callback shape lets one template serve all the lists while each handler builds its own query.

Cursors need care. For jobs and audit lines the cursor encodes `numberKey(id)`, but the store compares ids numerically, so I need to turn the key back into an id. An empty key means starting from 0. A key that doesn't parse, has trailing characters or is negative maps to the largest `int64`, which gives an empty page rather than an error or a restart. Modules keep the object number as the key. Backups per module are few because of retention, so `listBackups` keeps cutting from `m_store.backups(*object)` inside its fetch. That path cannot report a store failure, which I accept for now. When more records exist, at least `limit + 1` came back, so `shown - 1` is a valid index as long as the limit is at least 1. `Page::fromQuery` probably guarantees that, but I want to confirm it.

There is one behaviour change. `q` used to accept any string of up to four characters, including an empty one. I will now require one to four characters that pass `validObjectNumber`, because the value goes straight into a store query and an empty `contains` already means "any". In metrics, the write counters become `long long` to match the tally counts. Each state's gauge becomes the sum of that state's tallies across all kinds.

Tests should cover these cases:
- Walking modules, jobs and audit pages with small limits yields every record once, and `next` is null on the last page.
- A page that ends exactly on the final record gives null `next`.
- A garbage or negative cursor key gives an empty page.
- Filters combined with `after` still work, including `since` as a prefix time.
- An empty or non-alphanumeric `q` returns 400.
- A single module or job lookup finds its record or returns 404.
- A failing store turns lists, lookups and metrics into 503.
- The metrics gauges match a hand count of jobs by state and of write jobs done or failed.